Header fields with characters outside code page 932, such as an é in a Latin-1 From or an emoji in a UTF-8 Subject, now show on web pages as the geta mark (〓). Pages should show the real characters instead. Texts that go into files, mail, sorting and replies should keep the geta mark, because they cannot carry anything else. The sender must never be able to fake one of these characters with bytes of their own. A genuine 〓 in the message, or a malformed byte sequence, must still show as geta. Japanese charsets must decode exactly as they do today.

Today DecodeMimeHeader takes only the value and the result. Each foreign encoded word goes through DecodeForeignWord, which converts with Unmappable::kGeta and blanks any ESC byte so the result is not read as ISO-2022-JP later. A page therefore has nothing to work with: by the time it renders, é and 🌸 have both become the same two geta bytes. I plan to give DecodeMimeHeader an Unmappable argument. With kMarkedCharRef, each character code page 932 lacks comes out as kCharRefMark, hex digits and a semicolon. The page escapers can then turn that into a numeric reference or a script escape. CMimeEntity keeps GetHeaderValue on geta and gets a marked sibling for pages.

Converting once with marks and trusting the result is the obvious route, but it goes wrong in two ways. A real U+3013 in the message must stay geta. Malformed input is also turned into geta, and that must not pick up a mark either. So I convert twice, once with geta and once with marks. Walking the geta form character by character, I take a mark from the marked form only where the geta form has a geta and a well-formed mark actually stands at the matching place. Everywhere else I keep the geta form's bytes.

The other problem is forgery. The mark starts with DEL, so a DEL that comes from the sender, raw or inside a word, has to become a blank in marked mode. ESC is still blanked in converted words as it is now. In raw text, and in an ISO-2022-JP word, the ESC that follows stays, since it may be genuine JIS. Text that only looks like a reference, such as "&#x41;" or "<b>", passes through untouched here. Escaping it is the page's job.

The tests should compare the marked decode with expected strings built from kCharRefMark. For the cases that must not differ, an asGeta flag checks that the plain decode gives the same result. The cases cover UTF-8 B and Q, an encoded word surrounded by plain text, ISO-8859-1, a real geta, malformed UTF-8, reference-like text, ISO-2022-JP, raw JIS and Shift_JIS, and EUC-JP and Shift_JIS words. Three forgery cases check that the DEL is blanked: in a UTF-8 word (where ESC is blanked too), in raw text, and in a JIS word.